The PyMOL check in the Reeb-stage tests asks for the literal Reeb graph and a directions string, and it returns a tuple. That couples the test to the literal procedures just to count spheres and lines. The check should take only the script and confirm that PyMOL loads it. The file header should then say where the stop on an existing script is now tested.

Right now WidePositionsWrittenWhole calls test::check_in_pymol with the script, r.graph and "1". It takes std::get<0> of the tuple only to read the status. The helper compares PyMOL's spheres and lines with the nodes and edges of a graph. Because of that, the real-run test also has to rebuild the graph through the literal procedures. That needs reeb_run_literal and a literal_reeb_stage pass for each case. I am narrowing check_in_pymol to take only the script and return the process result. PyMOL then draws whatever spheres and lines the script lists. The expected-file comparisons already pin the script down exactly, so checking against a second graph adds cost and no new coverage.

In this file the only call site needs to change to check_in_pymol(r.script).status. The header comment should stop pointing the existing-script stop at reeb_real_runs_test.cpp. That test moves into the stops table. The assertion stays the same: status 0 for the wide-position script.